The simulated Lumo31a driver has no way to pin an input port to a chosen value. A bench user or test cannot hold certain bits high or low while the configured source keeps driving the rest, and cannot ask what a port would read right now. Nothing records what was done to the boards from outside the port calls either: forcing, pulling or inserting a board, faults, panel switch sets. With several processes sharing one bench, nobody can see who did what, or when. Wanted: forcing with a mask, undoing it, querying the forced bits and the present input, and reading the bench's recent history of such actions.

Today the header lists the control entries once in the LUMO_SIM_CONTROLS X-macro. The LumoSim fields, the names LumoSimConnect looks up and the exports all come from that one list. It ends at LumoSimTrace. Through it a caller can set a switch (SetInput), query a port, pull or insert a slot, count calls and overlaps, and start a trace, but it cannot override an input's source bit by bit. The boards now live in a shared record that every process of the bench reaches (state.shared->boards, and the overlap counters in BoardsRecord). So an action taken by one process changes what the others see, and nothing explains it to them afterwards.

For forcing I want one entry that takes slot, port, value and mask, typed LumoSimForceFn. Bits inside the mask read value, and the others keep following their source. It returns 1 on success and 0 for a bad slot, port, value or mask. I will not add a separate "force whole byte" call, because a mask of all ones covers that. Unforce, Forced and InputNow only need slot and port, so they reuse LumoSimPortQueryFn. Forced packs the state as mask << 8 | value and returns 0 when nothing is forced. The caller therefore only needs to check for 0 to learn that no bits are forced. InputNow returns the byte after applying source and force, or -1 for a bad slot or port. Tools will use it to show what a read would see without making a port call. Skipping the call matters because port calls are counted and can strike faults.

For history I'd rather keep a ring of fixed-size records than text lines, because the ring has to sit in the shared record and be readable from any process. LumoSimEvent is 64 bytes, enforced by static_assert, since every process must agree on its layout. Its fields are number, tick, kind, slot, port (with -1 meaning the whole board or every port), value, mask, the process id, and a 32-byte text field that holds a fault's settings, cut to fit. The kinds are force, unforce, pull, insert, fault and set. LumoSimEventName maps a kind to a short word and returns "?" for anything out of range, including 0. EventCount returns the number of the latest event. EventAt(number, out) returns 1 and fills the event, or 0 once the ring has dropped that number. Because numbers start at 1, a reader can remember the last number it saw and poll forward, detecting gaps when events were lost.

Edge cases follow from this. Number 0 and numbers beyond the count must give 0. Text longer than 31 characters has to be cut and still end in a terminator. Forcing has to reject a mask or value that does not fit in a byte. Unforce on a port with nothing forced is probably harmless, but it still needs a decision on whether to log an event.

Elsewhere, the shared record needs the ring, its counter and each port's force state. Reset probably has to clear forces. Reads have to apply the force. SetInput, pull, insert and fault configuration must append events. The exports follow automatically from the X-macro. The plug-in's handling of omitted entries via LUMO_SIM_OMIT_ needs a check that the new names fit that scheme.

Tests should pin down four things. First, masked forcing: InputNow and actual reads must mix forced and source bits correctly, and Forced must report the packed value and return 0 after Unforce. Second, bad arguments must be rejected. Third, events must be numbered from 1, carry the right kind and process, and age out of the ring. Fourth, an event written by one process must be visible from a second process on the same bench.